The Customize names window is hard to use. Each grid shows two columns with no headings, so nothing tells the user which column holds the default name and which one they type into. The columns have hard-coded pixel widths and the rows have a fixed pixel height. A longer default name or a larger font can get cut off. The whole window also has a fixed size, so the user cannot widen it to give a long custom name more room. The grids should say which column is which. They should size themselves to their content, and the window should open at its smallest useful size and still be resizable.

Today buildGrid hides the horizontal header of each name grid. It sets column 0 to 112 and column 1 to 120 pixels and gives every row a height of 20. Then arrange() calls setFixedSize on each grid, using the two column widths plus the frame for the width and the shown rows times the row height plus the frame for the height. The window's layout uses SetFixedSize, and the grids are added to their row with stretch 0. Every dimension is a constant that ignores the font and the text. A default name wider than 112 pixels at the user's font is clipped. The user also cannot stretch the window to see a longer typed name, and the bare columns leave them to guess which one is editable.

The headings are simple. I set the horizontal header labels to "Default" and "Your name" and stop hiding the header. I also give it an object name derived from the grid name, so it can be located in the same way as the grid. The widths are the interesting part. I want column 0 to fit its content, so its resize mode becomes ResizeToContents. Column 1 takes whatever is left, so it becomes Stretch. Row height comes from fontMetrics().height() plus a small margin instead of 20, so larger fonts don't clip.

In arrange() I drop setFixedSize. Height stays fixed, but it now also has to count the header: the header's size hint plus the shown rows (at least one) times the row height plus the frame. Width becomes only a minimum. I take sizeHintForColumn(0) as the widest default name and require each column to be at least that wide, or the width of its heading if that is wider. Leaving room for a typed name as long as the default one seems a fair floor. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. The grid gets an Expanding/Fixed size policy and stretch 1 in the row, so extra window width flows to the grids and then to the "Your name" columns.

For the window, SetFixedSize would pin the maximum to the size hint again. SetMinAndMaxSize keeps the minimum at what the grids need while letting the maximum come from the widgets, which for Expanding grids is effectively unbounded. Because arrange() can hide grids or change row counts on an already open window, the window must shrink or grow to fit. So I activate each group's layout first, so the new grid minimums pass upward, then the top layout, and then call adjustSize.

One edge case is a grid with zero rows. The std::max(rows, 1) guard is kept so the grid never collapses below one row. Another is sizeHintForColumn, which only considers visible rows. Hidden rows then don't widen the column, which fits "as small as the shown grids allow". The framed-row delegate and the viewport update are unaffected.

The test should open all grids and check the Logo grid. Its header should not be hidden and its labels should read "Default" and "Your name". Both columns should be wider than the horizontal advance of "Animated Logo", which is probably the longest default there. The window's maximum width should exceed its minimum width, which shows it is no longer fixed. The test file needs the QHeaderView include.